Frame sound events in sprite animations make no sound today. They only remember the sound's name, and firing one plays nothing. Now that the sound layer is in the build, a frame that names a sound should play it when it fires. A sound still playing should not restart when its frame comes round again. Frames of one sprite that name the same sound should share one sound.

At present FrameSoundEvent holds only a std::string m_soundName. Fire calls the test hook and returns false, so nothing is heard. The sprite builder creates one event for each frame that names a sound and has no trigger, from frame.m_soundName. Its comment says frames of one build should share a sound object, but nothing does that yet. I want the event to hold a std::shared_ptr<Sound> instead, with Sound forward-declared in the header. Fire will still call the hook first and then ask WinSoundManager to play the sound without restarting it. I could keep the name and look the sound up on each firing, but then frames would not share an object, and the lookup would be repeated every time. An event built with a null sound has to stay harmless: Fire does nothing, and GetSoundName returns an empty string.

GetSoundName stays for callers and reads the name from the Sound. The builder needs a map for each build, keyed by NameHash, which ignores case. That way "hum" and "HUM" share one sound, while a second load of the same bytes gets sounds of its own. Tests should check that firing plays the sound, that firing again while it plays leaves its position unchanged, that Fire still returns false, and that sounds are shared within one build but not across builds.